The waveform editor's test file has drifted from its purpose. Besides its two real scenarios (a save that dies part-way must leave the old file whole and report "Error number 61 Disk full", and cells too long for any file line must still save as 51 records) it also checks number parsing, hidden leftover files, the scope's reading text and timer, a Save As failure path, and the scope and cell layout. Those extra checks make the scenarios hard to read and break on unrelated layout or parsing changes. The file should cover only those two scenarios.

Right now the file opens with a standalone WaveCells.LeadingNumberForms test. It feeds strings such as ".5x", "2D1", "1e-400" and "inf" through waveedit::leadingNumber, and checks waveedit::validSample on a 10000-character run of nines and on "-99.5x". After that come two Editor fixtures. The first runs a save under a FileSizeLimit of a few bytes and confirms that the old file stays byte for byte, that the message list holds exactly one "Error number 61 Disk full", and that PanelWidth stays at 3000. Beyond that it also looks for hidden dot-files in the temp directory, checks the scope's reading text and Timer1, and repeats the whole failure through cmdSaveAs with a queued "other.msf" answer. The second fixture saves cells no line could hold, reads back 51 records, and then goes on to check scopescreen geometry, frame stacking, and how the last cell grows after txtYvalue_GotFocus(50).

My problem is that each test asserts several unrelated things. The header comment itself lists four topics, and only two of them are about saving. The number-form and layout checks fail for reasons that have nothing to do with a save going wrong. The frame and geometry assertions also depend on window-manager and font metrics through tw(600), which makes them the most fragile part of the file.

I could split the extra checks into their own tests within this file. I would rather pull the file back to the two save scenarios, because the range rules are already described as checked in the scenarios, and the file reads best as a pair of save stories. Whether leadingNumber's edge forms, the Save As retry, and the full-width scope layout still have coverage somewhere else needs a look before I drop them here. If they have none, they belong in tests that are about parsing or layout, not in the save tests.

In the part-way save test I keep the checks that define the scenario: the original contents, the single disk-full message, and PanelWidth still at 3000, since that shows the command stopped at the failure. The dot-file check and the readingText/Timer1 checks go, and so does the Save As block with its expectation of three messages and its check of CurrentWaveformFile. In the 51-record test I stop after reading back records[0] as 10000 'V's and records[2] as "a b c".

Dropping these checks means some includes are no longer used. displays.h and picturebox.h were only there for the scope geometry. QRegularExpression was only for the stray-file filter, and cmath only for std::isinf. The using declarations for leadingNumber and validSample go along with the test that used them. sys/resource.h stays, because FileSizeLimit still needs it, and so do QTemporaryDir and the msf reader. I also rewrite the header comment so it names only the two remaining subjects.

What the remaining tests must still pin down is this: a write that fails partway through must never damage the existing file, the error must be reported once with exact wording, and cells of any length must round-trip through the file format without losing the 51-record count. The blank line left after the PanelWidth assertion should probably be tidied away too.